The device writers now write through working files under different names than before, so what a killed writer leaves under those names never gets cleared when the devices next bind to the folder. Binding should remove leftovers under both the old and the new names. It must still leave alone a user's file, a link, and the file of a writer that is still running.

The bind-time cleanup probably recognizes only the older working names, the target name followed by ".tmp" and the writer's pid. Those names could be blocked by a folder, pipe or link standing in their place. The writers now take hidden names instead: a leading dot, the target name, "-" plus the pid after ".tmp", and a trailing counter, as in ".engine.ini.tmp-<pid>-0". Files left under this form by a dead process would pile up in the device folder and in Output. I'll extend the matcher rather than replace it, so leftovers from writers built before the rename still go.

The match has to stay exact. The near misses already covered, such as "engine.ini.tmp-<pid>" and a pid with a trailing "x", must stay. The new form should only count when its base is a file the writers actually produce. That is why ".notes.txt.tmp-<gone>-0" stays, since notes.txt is not one of them. It should also only count when the pid belongs to a process that no longer runs, so a running writer's ".engine.ini.tmp-<running>-0" is kept. Working files inside Output, like a label image's, need the same treatment. The test adds these cases, and the printing test covers folders, pipes and links standing on both the old and the new names.